The stream broadcasters hold their TCP socket as a bare descriptor. They compare it against an invalid-socket sentinel and close it by hand, so a socket can leak whenever a path forgets to close it. The same close-if-valid-then-reset logic also appears in several classes and in the tests. Socket lifetime should instead follow the owning object, with one shared owner type used everywhere. Separately, when the zarn2 streaming pass has send credit but no audio buffered, it sleeps a fixed 10 ms. It should pick up newly encoded data as soon as it arrives.

Today zarn2Broadcaster keeps m_socket as a socketOps::tSOCKET initialised to invalidSocket. closeSocket() checks that sentinel, calls closeTCPSocket and resets the field. stepCreateSocket() assigns the result of createTCPSocket() and compares it against invalidSocket. Every other use passes the raw value to socketOps, the send buffer or m_reader. ranzelStream and microServer repeat the same manual pattern, and the socketOps test file defines its own little ownedSocket class with get() and reset(). That test class is exactly the owner I want in production, so I am moving it into socketOps as socketOps::ownedSocket and using it in the headers for both broadcasters.

Inside this file the conversion is mechanical. closeSocket() becomes a plain m_socket.reset(), because the owner already knows whether it holds a descriptor. stepCreateSocket() does reset(createTCPSocket()) and checks valid() before throwing the same fatal error. Every socketOps call, the send-buffer send and m_reader->readStep now take m_socket.get(). I keep the explicit closeSocket() before creating a new socket. The reset would close the old one anyway, but the call makes the intent obvious. The real gain is that destroying the broadcaster now closes the socket even if no state path reached closeSocket(). I am keeping get() as an explicit accessor and not adding an implicit conversion, so every raw use is visible.

The behavioural change is in stepStream(). When the chunk works out to zero, the code sleeps 10 ms unconditionally. The chunk is the minimum of credit, m_ring.stored(), one second's worth and m_maxPayload. A zero can mean two different things. If credit is zero, the pacer is holding us back, and the 10 ms pass really is the pacing clock, so that sleep stays. If credit is positive, the only thing missing is audio. Sleeping a fixed slice then adds up to 10 ms of latency per encoder write for nothing. In that case I wait on the ring with m_ring.waitFor, using a predicate of stopFlag() or stored() > 0, still bounded at 10 ms. The wait wakes on the encoder's next write or on a stop, and never blocks longer than the old sleep. I need to confirm that the encoder's write path on encoderOutputBuffer notifies waiters. Probably it does, since waitFor takes a predicate and a timeout, but I should check before relying on it.

On edge cases: a stop during the wait shows up through the predicate, and the timeout bounds it in any case. Spurious wakeups just re-enter the pass and recompute the chunk. m_maxPayload is a fixed limit, so it should not be the reason chunk is zero while credit is positive. The oneSecond term is a rate bound and is probably nonzero too. The ring-wait branch therefore covers the "no data" case as intended.

Other places change along with this. The two headers switch their m_socket members to ownedSocket. ranzelStream gets the same treatment, and its waits become timed waitForSocket slices. microServer stores its listen socket and stop pipe ends as owned descriptors, so its destructor no longer closes them by hand. The test file drops its local class and uses the library one. It also drops tests of helpers from socketHelpers.h, which it no longer includes, and uses setNonblock(false) in place of the helper.

For tests, ownedSocket should close on destruction and on reset. Also, valid() should be false for a default-constructed owner. For streaming, with credit available and an empty ring, a write to the ring should end the wait well before the 10 ms timeout, and a stop should end it too.